The content view tests are brittle and repetitive. The appearance test fails whenever the button's icon name or tooltip wording changes, even when dark mode still works. The import test assumes the movie is loaded once pending events are processed, but loading now runs on a background pool, so that test can fail at random. Several tests also build a fresh window only to check a handful of lines that another test already sets up. I want fewer, sturdier tests that cover the same behaviour: appearance toggling and persistence, empty start, import and reset, and the frame and canvas reaching the stage.

Right now `ContentViewTest` has five cases. `StartsEmptyInTheLightAppearance` checks the empty stage, the hidden Reset and visible Import buttons, and the frame picker's attention outline. It also pins the appearance button to "moon.fill" and "Switch to Dark Mode". `TheAppearanceButtonTogglesAndRemembersDarkMode` clicks the button and pins "sun.max.fill" and "Switch to Light Mode". `ImportShowsTheMovieAndResetClearsIt` clicks Import, calls `test::drainEvents()` and then asserts `videoPath()`. `AChosenFrameReachesTheStageWithItsRatio` and `CanvasChoicesReachThePreviewAndTheRequestAlike` each set the Pro frame preset and wait for the frame.

The import test is the real problem. The load starts on the next turn of the event loop and then runs on the pool. Draining events once only gets it started, so whether `videoPath()` is set by the assertion depends on timing. I'll wait on the condition itself with `test::waitUntilDone`, passing a predicate on `state().videoPath().has_value()` and asserting on its result. It probably gives up after a bound rather than hanging forever. A longer drain or a sleep would just move the race around. I'll keep a short comment saying why the wait exists, so nobody puts `drainEvents` back.

The exact symbol and tooltip strings describe presentation, not behaviour. What matters is that the light state has one look and the dark state a different one, and that toggling back restores the original. So I'll capture the light symbol and tooltip before the click and expect both to differ after it. After the second click I'll expect the symbol to equal the captured one again and the palette to be light. I'll also assert that `Palette::current().dark` is false before clicking. That keeps the "starts in light appearance" guarantee the old start test gave through the moon icon. The `QSettings` check that `isDarkMode` was stored stays.

The empty-start checks need a fresh view, and so does import, so I'll fold them into the front of the import test. The attention outline check moves there too, before the import. The frame ratio test and the canvas test both load the Pro preset and wait for the frame. I'll merge them and put the ratio checks right after `waitForFrame`. Those checks are: outline gone, stage ratio near 0.5, and preview frame size equal to the stage size. Later the canvas part re-reads the stage rect for the square ratio, so the local `stage` becomes a plain reassignable `QRectF` instead of a second `const` declaration. I'm also dropping the `drainEvents()` after `waitForFrame`. That assumes `waitForFrame` already leaves the stage laid out, which I should confirm by running the test. The old frame test's `showsEmptyState` check doesn't carry over. With a movie loaded in the merged test, the stage should be non-empty anyway.

The same clean-up applies in neighbouring suites. The editor state start-values test duplicates what other tests cover. The export trim-range table overlaps what the engine tests probably cover, so I should check before dropping it. The sections fixture no longer needs the recording workflow, and its member order can handle teardown. Repeated temp-picture setup becomes a fixture helper. The export tests switch to `waitUntilDone` from the movie fixtures support header. I'll need to check that header exists and exposes that helper with this meaning.

The tests should pin down a few things. The appearance toggles both ways, changes the button's symbol and tooltip, and persists `isDarkMode`. Import is observed only once the background load completes. The stage shows the frame's 0.5 ratio, then the square canvas's 1.0 ratio, with the preview layout matching.